In the pin diagram, a pin whose tester pin changed shows "old→new" at the same 13px bold size as an unchanged number. With multi-digit pins the label spills past the cell edges and overlaps its neighbours. Changed labels should fit inside their cell and stay readable. Separately, in the step rows of the diff page, the arrow and separators between a changed field's before and after values should come out as the plain arrow and punctuation, not be treated like the field's raw bytes.

Today `appendPin` always writes one `text` element with class `t`, centred at half of `kCellWidth` at y 27. When `changed` is true it holds `oldTesterPin→newTesterPin`. The `.t` style is 13px, weight 600, so two multi-digit numbers plus an arrow easily grow wider than the cell. I want to keep the unchanged case exactly as it is and give the changed case its own path. It gets an extra class `c`, sized at 10px in the stylesheet, and a y of 26. When the two numbers together have more than five digits, I also add `textLength` of `kCellWidth - 6` with `lengthAdjust="spacingAndGlyphs"`, so the browser squeezes the label into the cell. I apply the squeeze only to long labels because forcing a `textLength` on short ones would stretch them out to the full width.

The count uses the decimal strings, so a minus sign, if a tester pin could ever be negative, counts as a character. That is harmless. The `title` tooltip still carries the full old and new text.

In `takeStep`, the record-field loop builds `before → after; ` as one string and passes all of it to `appendHtmlBytes`. That function is presumably meant for field contents and probably renders bytes its own way, so the non-ASCII arrow may get mangled along with them. I split it up: the before and after values still go through `appendHtmlBytes`, while the arrow and "; " go through `appendHtml`, as the field name already does. A test should check that a changed pin with long numbers carries `textLength` and class `t c`, that a short change does not get `textLength`, that an unchanged pin is unchanged, and that a step row contains a literal arrow between the escaped values.